Sprites are being batched rather than drawn one at a time, so a queued sprite may still refer to a texture when that texture object is destroyed. Deleting the texture then would draw those sprites with a dead or reused GL name. The pending sprites must be drawn before any texture goes away. Render-target textures that are adopted must obey the same rule.

Today TextureGL's destructor calls glDeleteTextures as soon as texture_ is non-zero. That was fine while SpriteRendererGL issued each sprite's draw immediately. Now the sprite renderer keeps an instanced run that is only drawn later, and the 3D renderer already flushes pending sprites before a mesh. A texture freed mid-run would leave the queued sprites pointing at a deleted name. So the destructor has to ask the platform to flush pending sprites before it deletes. The texture cannot do that by itself, so it keeps a PlatformGL reference, platform_gl_. The adopting constructor used for render targets now also takes the platform, which means its callers need updating.

The alternative is to have the sprite renderer hold references to textures and track their lifetimes. That is heavier than simply flushing on delete. A texture that was never created (texture_ zero) returns early and skips the flush. The epoxy include gives way to the project's gl_api header.

A test should check two cases. Deleting a texture between queued sprites and the end of the run still draws those sprites with the correct image. Deleting an adopted render-target texture flushes the same way.